The list of Studio component packages and the folders they extract into is written out twice: once in the publish code and once in this install-side table builder. The two copies can drift when a package is added or moved, so publishing and installing would disagree. There should be a single authoritative list that both sides use.

Right now makeTable() holds its own local vector of package names and target folders, sixteen entries from redist.zip to imageformats.zip. It walks them and converts each folder with nativePath() before returning the table. The publish side's componentTable() has an identical hand-typed list, except it keeps the backslash folders as they are. Nothing ties the two together, so adding something like a new content zip in one place but not the other would quietly break installs.

I'll have both loop over a shared kStudioComponentRows array of ComponentRow entries, declared in install/component_table.h, which the publish file does not include yet. Because the install table applies nativePath() while publish keeps raw strings, the shared type should hold only the raw package and folder. Each consumer does its own conversion, so I'm not forcing a single ComponentPackage on both. This file probably needs that include too. The empty-folder root packages and the two entries mapping to content\textures\ must survive unchanged. A test should check that both tables have the same length and order as the shared rows, and that the install folders equal nativePath() of the shared ones.